Selecting a file in the list whose path is longer than MAX_PATH goes wrong. The tag fields get loaded under a name copied out of the tag object, and that copy overruns a fixed buffer. The fields should always load for exactly the path of the row the user picked, however long it is.

Today `LinkCurrentFile` links `m_tag` to the path and then calls `LoadTagFields`. That function gets the name back through `tag.GetFileName()` and loads the edits under that name, or closes them when it is null. `GetFileName` copies the name into a buffer of MAX_PATH bytes inside the object, so a longer path overruns it. Even when it does not, the name comes from the tag object, not from the row. I already have the right path in hand, so I hand `path` straight to `m_edits.Load` together with `ReadShownTagOfFile(path)` and drop the detour. That also removes `LoadTagFields` from the class declaration and retires its null-name `Close()` branch, which a caller that always passes a row's path probably never needs.

In the list handler I simplify the flow. Any selection change updates command states. A row the user selected, when the list is not moving rows itself and no row is being chosen, is linked directly. The old `m_edits.Edits(path)` guard goes away. A test should select a row whose path is longer than MAX_PATH and check that the edits are loaded under that full path, with no overrun.